The store source does not follow the project's intended formatting. Several lines run past the width we want, short guard statements are split over two lines while one-line function bodies are crammed onto the declaration line, and the header's access specifiers sit flush left. The rest of the library has the same drift. Bring this file into line with the agreed style so every source reads the same and reviews stop filling up with whitespace noise. Behaviour, including the exact text of error messages, must not change.

The store implementation currently mixes formatting habits. The constructor and its member initialisers share one long line. `containsKey` has its whole body on the declaration line. The `kNoLongerActive` message is a single string literal far wider than the rest of the code. On the other hand, every early-return guard is split, with the condition on one line and a lone `return` or `throw` on the next. Examples are the deleted-record erase in `setRecordInMemory`, the empty-overlay check in `transactionRecord` and the transaction check in `checkTransaction`. Nothing here is a bug. It is a style mismatch that the formatter should settle rather than people.

The aim is one consistent style across the library. Lines stay within a narrower limit. A short guard goes on one line with its condition. A non-empty function body always gets its own block, even when it is a single return. Access specifiers are indented inside the class. The companion sources show the same needs: the database constructor's initialiser list, `version`, `existingStore`, the factory's `openDatabaseWithOptions` signature and the transaction's `store`. So I want to apply the formatter across all of them in one pass. Hand-editing this one file would only drift again.

I can't reformat by eye and hope it matches. The formatter configuration has to encode these rules: the column limit, allowing short if-statements on a single line, not allowing short non-empty functions on a single line, and the access-modifier offset. Then I run it over every source and header. Any file that is left out will differ from the rest, so I'll check the full set of translation units and headers once the run is done.

The one spot that needs care is the `kNoLongerActive` literal. To fit the width, it becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the message is identical as long as the break keeps the space: the first piece must end with "transaction " including its trailing space, and the second must start with "block". If that space moved or vanished, the thrown `StateError` text would change and so would anything matching on it. I'll check that boundary by hand. The same goes for the `qWarning` in the database open path, where splitting the stream chain must not change any word or the spacing between the parts.

Everything else is whitespace and line breaks. The control flow stays the same. `setRecordInMemory` still returns whether the erase removed something for deleted records, and still takes the append-at-end fast path before `try_emplace`. `rawRead` still checks the transaction overlay before falling back to `committedRecord`. `txnDelete` still returns `std::nullopt` for missing or deleted keys. The header's `transactionRecords` accessor just moves into a block body.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. It is worth having a test that pins the exact message thrown when a store is used with a transaction that is no longer running. That way the literal split is covered by an assertion rather than by my reading. I'd also run the formatter in check mode afterwards to confirm the tree is clean.